When a live broadcast is recorded as a straight copy, only the pictures and a single sound track are kept. Every other sound, subtitle and teletext track of the programme is lost, along with languages and dispositions. Copies should carry all of the programme's tracks, with their language and disposition. Copied time stamps should also stay continuous when MPEG's 33-bit clock wraps round.

Today, on each connection, StreamFeeder::run sets streamHasPictures_ by testing whether input->parameters(true) is non-null. It calls timeline_.reconnect with only hasSound(), and it hands the tap two raw codec parameter pointers, one for the picture and one for the sound. So a copy can hold at most two tracks, and nothing says when the stream's clock wraps. The input now reports a list of copy tracks instead, so this call site has to follow. I'll ask the input for hasPicture() directly rather than read it off codec parameters. I'll build one shared StreamCodecs from copyTracks() and pass it to setCodecs. Building it once means the tap and its writers share an owned snapshot; the tracks themselves are only valid while the input lives. I'll also give reconnect clockWrapNs(), so the timeline can unwrap MPEG time stamps, where 0 means no wrap.

The tracks other than the pictures and the decoded sound, that is the other sounds, subtitles and teletext, must not set the timeline's clock. That rule lives in the timeline and in the input's setsClock flag, and it probably still needs a look. A test should feed a broadcast with several sounds and teletext through the tap. It should check that every track keeps its language and disposition from the key picture on. It should also check that sound sent ahead of its picture stays with that picture.